When the competitor list is exported to CSV or JSON, swims whose lap file cannot be read go into the file without split times. The status message only gives the competitor count, so the user never learns that some rows are incomplete. The message should also say how many races have no splits.

Right now writeListExport, on a successful write, sets statusText to the format name, then "を書き出しました（N 人）:", then the path. It never looks at the swims it wrote. A swim whose lap file could not be read ends up with empty splits, and nothing in the status line tells the user. I'll count the swims with empty splits. When the count is nonzero, a note with "、通過タイムのないレース K 件" goes inside the parentheses. When the count is zero, the message stays exactly as it is now, so exports without missing splits read the same as before. Counting at the point of export is simplest, because the swims are already in hand there. There is no need to carry a flag through the lap-file reading.

The analysis-window test with the sample meet needs its expected text updated. In that setup six swims lie in heats without a lap file, so the expected message becomes "（6 人、通過タイムのないレース 6 件）", and a comment should say why. The test should pin the exact wording and the path, and keep the existing checks that the status label mirrors statusText and that the CSV starts with the UTF-8 BOM. The zero case, where no note appears, probably deserves its own assertion somewhere.